Excluding a word from the completions list takes every row that uses it out one row at a time. When the word shows up in many results, each row gets its own removal notice and its own erase from the results. That is slow and makes the view redo its work over and over. Rows that go should leave in as few steps as possible. The view should still keep its current row where it can, and exactly the spellings without the word should stay.

Right now `Exclude` walks the rows from last to first and calls `TakeOut` on each result. If the result survives and its `Also` list got shorter, it emits `dataChanged` for that row. If not, it wraps a single-row `beginRemoveRows`/`endRemoveRows` around one `erase`. So when n rows go, the vector is shifted n times and the view hears about n removals. I want to keep the shape the comment asks for: removal signals, not a model reset, because a reset would lose the current row. So I'm splitting the work into two passes. The first pass runs forward, calls `TakeOut` on every result, records in a `std::vector<bool>` which rows go, and emits `dataChanged` for survivors whose `Also` changed. At that point the indices are still stable, so those signals are right. The second pass scans from the end, finds each maximal run of gone rows, and removes it with one range erase inside one `beginRemoveRows(First, End - 1)`. It then continues from `First`, so earlier indices stay valid.

I need to get the edge cases right: a run that reaches row 0, a run that ends at the last row, a list where every row goes, and one where none do. The `int` and `ptrdiff_t` casts handle the move from `std::size_t`. The test should go beyond "no row holds the word" and check that the sorted remaining spellings exactly match the ones without the word. It should check this right after the exclusion and again after the search ends, with focus still on the list.